When an update is stopped or fails and rolls back, the product's own declared registry values are not put back. This includes values in its vendor key and its Run entry. An update that adds, drops or changes such a value should leave the installed version's values exactly as they were. Keys the update created should go away, and other values in shared keys, such as Run, should not be touched.

The update journal can only snapshot a whole key today. SnapshotKey records whether the key existed and all of its values, and Rollback deletes that key's tree and writes the values back. That works for a key the product owns entirely. It is wrong for a shared key like the Run key, where one value is ours and the rest belong to others. So I need a snapshot at the level of a single value. It should record whether the value existed and, if so, what it held. It should also record which keys on the path below "Software\<Vendor>" were missing, parents first, which probably comes from KeyChain in the declared plan.

On rollback, walking newest first, a value that existed is written back, and a lost write is reported. A value that did not exist is deleted, and then the keys it created are removed, deepest first, but only while they are empty. A sibling value added since then therefore keeps its key. This needs new registry helpers to read and delete one value and to test whether a key exists, plus an empty-key delete that refuses protected paths. A test should stop an update late, under both the machine and user scope. It should check that the previous values come back, that added values and created keys are gone, and that nothing appears under the other root.